Shadows in the renderer treat every occluder as fully opaque. A lid made of a partly transparent material (for example a standard material with opacity 0.5) throws the same black shadow as solid wood, and a fully transparent lid (opacity 0) still blocks all light. This is wrong for glass and similar surfaces: light should pass through in proportion to the material's opacity, dimming once at each surface it crosses. A fully opaque occluder should still give a full shadow. Scenes with windows, glass tables or tinted panels should light correctly beneath them.

Shadow rays currently stop at the first hit, whatever the hit surface's material, so any occluder gives a binary shadow. The fix is to make a shadow ray attenuate instead of terminate. It keeps walking along the ray and multiplies the carried light by (1 − opacity) for each face it crosses. It stops early only when that factor reaches zero, so a fully opaque occluder still costs one hit and still yields a black shadow. I would rather not treat the occluder as a single slab with one opacity factor. A closed mesh like a lid is crossed twice, top face and bottom face, and counting each face matches how a transparent surface is actually rendered in the camera pass. I need to check how opacity is read from a StdMat: SetOpacity with time 0 in the test suggests an animatable value, so I should sample it at the render time. Nodes with no material should count as opaque.

Edge cases include opacity 0, where light should pass untouched and the surface below stays near full white. Another is the ray re-hitting the same face it just left; that needs an epsilon offset past each hit. The third is the ray-march having to terminate before the light's position for point and spot lights. A directional light has no end point, so the walk runs until it leaves the scene.

The test places a white box under a 40×40 lid at height 70, lit straight down by a direct light, and views the box top from the front and low. It checks the top pixel across three lid opacities. Opacity 1 gives exactly 0. Opacity 0 gives 750–765. Opacity 0.5 leaves 0.25 of the light after two faces, which after the 2.2 gamma is about 0.53 of white, so a band of 380–440 out of 765.